The processor misbehaves when hosts drive it harder than expected. Blocks longer than the announced size bypass the effect and play dry. A large but finite input sample can turn infinite inside the chain and silence it until the next prepare. Prepare, program changes, state save/restore and quality changes can come from different threads at once, or while audio is running. A restored state can leave a switch at an in-between normalised value without telling the host. Every block should be processed, the chain should stay usable, and a restore should bring back exactly the saved values.

Right now processBlock has a guard: if the block has more channels or samples than dryBuffer holds, it passes the audio through untouched and zeroes levelerReductionDb. That guard covers an unprepared processor, and it also catches a host that sends a block longer than it announced. In that second case the user hears the effect drop out. I'll split processBlock. The outer part cuts an oversized buffer into pieces of the prepared size, as non-owning AudioBuffer views over the host's channel pointers. A new processPreparedBlock runs the existing chain on each piece, so the audio sounds as it would in announced-size blocks. The guard stays inside processPreparedBlock only for the not-prepared case. When dryBuffer has zero samples I skip the splitting and call processPreparedBlock once. The pointer array holds eight channels, which I should check is enough for the buses the plug-in accepts.

The input sanitiser zeroes only NaN and infinity. A finite sample near the float limit is still a problem: the input trim, and the squares and products inside the chain, can push it to infinity and poison every filter and envelope. I'll replace the isfinite test with a magnitude bound of 1e8, which is 160 dB over full scale. That is far above real audio but low enough that the chain's arithmetic stays finite. I'll write the test as a negated less-or-equal, so NaN still fails and gets zeroed.

Threading is the larger issue. Hosts, tools and the editor can call prepareToPlay, setCurrentProgram, get/setStateInformation and setOversamplingQuality from their own threads. Nothing serialises those calls, and a host's prepare can overlap a running block. I'll add one stateMutex for all of these calls and never take it on the audio thread. setStateInformation already calls setOversamplingQuality, which re-prepares, so taking the lock at every level would deadlock. Instead I'll add Locked variants of prepare and set-quality that assume the caller holds the lock. currentProgram becomes an atomic read with load(). To keep the audio thread out of the chain during a rebuild, the prepare side raises a `preparing` flag and yields until `processing` is false. The audio thread sets `processing` first, then checks `preparing`. If a prepare is under way it clears the buffer and returns, so the audio thread never waits. A scope guard lowers `preparing` even on early exit. The audio side must write `processing` before it reads `preparing`, so I'll rely on the default sequentially consistent atomics.

On restore, the code appends a PARAM entry for every parameter the tree lacks and calls replaceState. The tree skips a parameter whose plain value already matches. A switch the host left at 0.88 reads as on, so the normalised value stays at 0.88 and the host never hears anything. I'll move this into applyParameterTree. It first reads the plain value of each entry the way the tree does: the last entry for an ID wins, and an entry without a value means the default. It then appends the missing parameters as before and calls replaceState. Finally it sets every saved value again with setValueNotifyingHost(convertTo0to1(value)), because the host's own copy of a value may differ from the plug-in's.

The editor's A/B switch reads and replaces apvts directly, which bypasses both the lock and the exact re-set. I'll add copyParameterState and replaceParameterState, and have switchAB use them. I'll also rename the editor's local `panel` variables, which probably shadow a member. The header comments need updating too: programs are now callable from any thread but the audio thread, and the restore guarantee should be stated.

The test should scatter every parameter to random normalised values and save. It then scatters them again and restores while a listener records what the host is told. It should check two things. First, all 29 parameters come back at exactly the normalised value of the saved plain value, and the host is told of each. Second, saving again gives identical bytes. Running several rounds with a fixed seed keeps the test reproducible.